The viewport messages that switch between monitor size and window size copy whatever size they are given straight into the graphics system's viewport. If the platform reports a zero-sized monitor, or the window size is still zero, the viewport becomes empty and the projection divides by zero. An empty or negative size should be refused with an error message on stderr, and the current viewport kept. Switching viewport size should also be shown to leave the frame buffers at their original size.

Today the MSG_VIEWPORT_MONITOR message passes viewportWidth and viewportHeight directly to Platform::Current().GetMonitorSize, so the platform writes into them. MSG_VIEWPORT_WINDOW assigns windowWidth and windowHeight to them. Neither path checks the values. A zero in either dimension reaches the projection, and the comment I am adding says that it divides by zero there. Rather than guard each case separately, I'll route both through one helper, SetViewportSize. It refuses any width or height that is not positive, logs "Error: Viewport size W x H refused; it stays ..." to stderr, and leaves the old values in place. For the monitor case, GetMonitorSize has to write into locals first, because writing straight into the members would overwrite the viewport before the check runs. The header gets the declaration, with a note that messages 5 and 6 refuse non-positive sizes.

I'm logging and returning rather than clamping to 1 or asserting. A clamp would hide a real misconfiguration. An assert would take the game down for something it can recover from, since keeping the previous viewport is a usable state.

The test first sends the monitor message. It asserts that the monitor is wider than kWidth so that the comparison means something, then checks that the viewport matches the monitor size and that frameBuffers[0]'s texture width is still kWidth. Then it sets windowWidth to 0, captures stderr, sends the window message, and expects the error text and an unchanged viewport. Finally it restores windowWidth and confirms that the window message now applies kWidth by kHeight.